When a text file is imported in the wrong encoding, for example Shift-JIS bytes read as UTF-8, the unreadable bytes quietly become replacement marks. A later save keeps them. The user should be told once that some bytes could not be read. The table should still open so they can see the result and choose another encoding.

Right now readTextLines opens the file, reads all the bytes, hands them to TextEnco::decode with the chosen encoding, and drops a leading byte-order mark. Any bytes that are not valid in that encoding turn into U+FFFD with no signal, so openTextImport cannot know anything went wrong. Only the decoder knows, so I want decode to report this through an optional out-flag, probably a bool* it may leave null. readTextLines gains a matching bool *whole that defaults to nullptr, so existing callers stay as they are and just pass it through. I don't want to return false for this, because false already means "cannot be read" and would stop the window from being made.

openTextImport starts with whole set to true and passes it in. After the existing check for data with no columns, it shows one caution that names the encoding, then still creates the window. The decoder's handling of whole needs checking elsewhere. A test should pin down that Shift-JIS bytes read as UTF-8 open a two-column table whose heading holds U+FFFD, with exactly one message. The same bytes read as Shift-JIS should open cleanly with no message.